The OAuth message tests pin exact Vietnamese wording for several rare Google error codes. For authorization these are admin_policy_enforced, org_internal and disallowed_useragent; for the token exchange it is invalid_scope. We no longer want to promise a dedicated message for each of these codes. The tests should keep checking only the mappings we commit to, such as access_denied, the developer-configuration group, empty codes and slow_down, so that trimming the message table does not break them.

Right now authorizationFailureTable checks three separate sentences for admin_policy_enforced, org_internal and disallowed_useragent, next to access_denied and the loop over redirect_uri_mismatch, invalid_client and invalid_scope. tokenFailureTable has its own invalid_scope sentence about the Drive scope not being declared in Google Cloud. These assertions tie the tests to wording for codes we have decided not to treat specially. So when the mapping in OAuthUtilities is simplified, they fail for no useful reason.

I am removing just those four expectations and leaving the rest alone. The kept assertions still cover the core contract: access_denied, the shared "lỗi cấu hình phía nhà phát triển" message for the client-configuration codes, the empty-code/empty-description fallback, and slow_down. I am not rewriting the removed checks to expect some fallback text. What those codes now produce depends on how authorizationFailure and tokenFailure handle unknown codes, and I still need to check that in the implementation before deciding whether a fallback assertion is worth adding. One thing to look at: invalid_scope stays in the authorization loop, so only its token-side special message goes away. I also need to confirm that no other test or caller expects the removed sentences. This fits a wider test cleanup happening alongside it, where the DriveFile tests gain a sort-order case and a negative-overflow bad-size case.